The disclosure group carries an optional second title line that clicks through to the toggle. No caller still sets it, so it is dead weight in the header layout and the class interface. It should go, leaving a plain title toggle over a collapsible body.

Today the constructor wraps `toggle_` in a `header_` vertical layout with spacing 3, only so `setSubtitle` can lazily append a `QLabel` below it. That label uses the caption font and secondary text colour, wraps, and is indented by the icon width plus 8. Because a label has no clicked signal, the class overrides `eventFilter` to call `toggle_->toggle()` on mouse release over the subtitle. The file that builds the stats rows no longer includes the disclosure group header, so the subtitle probably has no remaining users. I'd rather delete it than keep an untested path around.

Without a subtitle, `header_` serves no purpose. I'll add `toggle_` straight to `column`, and drop the `subtitle_` and `header_` members, the `eventFilter` override, the now-empty protected section, and the `QLabel`, `QEvent` and forward declarations. I still need to search for any `setSubtitle` call or test that looks up the "disclosureSubtitle" object name. Tests should confirm that clicking the toggle still flips `isExpanded`, emits `expandedChanged`, and shows or hides the body.